Group values carry their ready state and their source's media type as plain ints. The compiler cannot tell the two apart, or tell either from the ready flag that comes in beside them. It is easy to pass a stray number or swap arguments, as the tree code's -1 "no kind" shows. Ready state and media kind should be distinct typed values throughout grouping, the tree and the tests. The numbers tuhodb prints for ready state must not change.

Right now ReadyState is an unscoped enum with READY_NONE, READY_SOME and READY_ALL, but GroupValue stores the state in an int, and kind is an int defaulting to 0. addGroupValue, GroupValueCollector::add and addNumbered all take `int ready, int kind`, so two adjacent ints mean different things and nothing catches a swap. The tree's imageFor takes an int kind and is called with -1 when no kind applies, and then isFolderKind gets a value that is not a media type at all.

I'll make ReadyState an enum class with kNone, kSome and kAll. I'll keep the values at 0, 1 and 2 because tuhodb prints the numbers, and I'll note that beside the enum. GroupValue::state becomes ReadyState, and kind becomes MediaType defaulting to kLocalFolder, which probably matches the old 0. The grouping functions take MediaType kind. I'll keep the incoming `ready` as an int flag because callers pass 0 or 1 and mergeReadyState compares with 1. Rather than invent a MediaType sentinel for the -1 calls, imageFor should take a bool folderKind. The caller that has a real kind passes isFolderKind(value->kind), and the path-add and mark calls pass false.

Other places need to follow. GroupNode::state becomes ReadyState. The query tests use MediaType::kWriteOnce, and sourceOfKind builds its name by casting to int. The grouping tests swap raw 0, 3 and 4 for named media types. They should still check that a value turns kSome from either side and keeps the kind of its first track, and that both collectors give the same first-seen order as addGroupValue.